When the program runs without a display, or is started with --exit-after-startup for an automated check, any start-up error (an unusable show folder, for example) still pops up a message box that nobody can answer, so the run hangs. Even when it does finish, the check always reports success. Such messages should go to the console instead, nothing should wait, and a check should exit non-zero if start-up reported an error. The About window and --version should also show the same version text, and --help should state where the per-user show folder actually is.

Today main() sets the application version straight from the SCENORA_VERSION macro. Meanwhile the About window builds its own text through GetApplicationVersion, which pads the minor, release and build parts to two digits and appends a build part. The two places therefore show different strings for one version. Error reporting always goes through Prompts::instance(), which is a message box unless something else is installed. The show-folder error is reported after the window is constructed, with the window as its parent. The --exit-after-startup hook calls QApplication::quit(), so the exit status is always 0 no matter what start-up reported.

I will install console prompts (ConsolePrompts) before anything can report an error. The condition is that either --exit-after-startup is set or ConsolePrompts::haveDisplay() says there is no display. That way the folder error, errors raised while the window's start-up steps run, and transport errors all reach the console without waiting. The console object lives in main for the whole run, so it outlives the window and the transport reporter lambda. I also move the folder error ahead of the window's construction and give it a null parent, so it is reported as soon as it is known and no longer depends on the window existing. In the check, the quit becomes QApplication::exit with 1 when console.errorCount() is above zero. Because --exit-after-startup always installs the console, that count is meaningful exactly when the check runs.

For the version, I would rather have one source than keep two formats in agreement. TFormprincipal_Rivo_Scenora::programVersion() returns the build-file string unchanged. main() passes it to setApplicationVersion, and the About dialog takes it as a plain string, with "?.??.??.??" kept only for an empty value. The help description now says the program's folder is used for a build tree or an unpacked copy, and it names the AppDataLocation path. I still need to check that this wording matches what ProgramPaths::showFolder really decides.

Tests should pin down that programVersion() equals SCENORA_VERSION and that the About label reads "Version : " followed by the same string. A check started with a show folder that cannot be used should print the error to the console, not block, and exit with status 1. A clean start should still exit with 0.